HTML export of documents with many metafile drawings draws too few of them. Each drawing is rasterised as large as its bytes admit, up to a very long side, so one drawing can take several megapixels. The export's total then runs out after a handful, and the rest go out as the placeholder. A document of 200 small drawings shown a page wide should come out with every drawing drawn sharply, in files, as data: URIs and on the clipboard. The cost should still stay bounded however many drawings a document holds, and tests should count the placeholders directly.

Today a drawing is sized by its shown size times the sharpness factor, capped only by HtmlDrawnLongestSidePx (4,096) and by what its bytes admit. The test document is a 400-byte metafile stated a metre and a half square, and it comes out at its full RasterSize. The clipboard test's own comment puts that at 2,145 pixels square. With MaxHtmlDrawnPixels at 64 MiB, only about fourteen such drawings fit before the ceiling. On a data: URI page of 100 copies, the location bytes at 256 per metafile byte also run out partway. The per-export totals work. What is missing is a bound on a single picture. Without one, the totals are spent on a few oversized rasters that the reader would have stretched anyway.

I am adding a per-picture pixel bound, MaxHtmlDrawnPicturePixels, set to 1,600 × 1,600. A drawing shown a page wide at twice the sharpness is 1,588 square, so it fits whole. A larger one is drawn in that many pixels, in its proportions. The longest side drops to 1,920, a Full HD width. The ceiling rises to 512 MiB, which is about 200 page-wide drawings, or 209 at the picture bound. Location bytes rise to 512 per metafile byte, because a drawing at the bound can be a PNG of up to about 200 KB in base64. I am not simply raising the ceiling and leaving per-picture size unbounded. That would keep the multi-megapixel rasters and push the cost up in proportion.

The tests in this file change with it. The stated drawing's file is now 1,600 square, and DrawnPixels equals MaxHtmlDrawnPicturePixels. I assert that RasterSize exceeds 1,600, so the bound, not the bytes, is what limits it. Under the defaults, the data: URI page now holds the picture for all 100 copies. To keep covering the placeholder path, I narrow the limits to no allowance and 256 bytes per metafile byte. The page should then draw some but not all copies, and the placeholders should match the JPEG sources.

To count placeholders without parsing the page, TRPHTMLPictures gains Placeholders(), which counts each time the placeholder is given. TExported carries it, like DrawnPixels, and neither is counted through the clipboard.

The ceiling test used hand-picked narrowed figures. I am replacing them with ScaledDrawingLimits. It divides the side by kDrawingScale = 16 and every pixel figure by its square, so the test keeps the defaults' proportions. With the scaled limits, a side is 120, a picture 100 × 100, and the ceiling about 209 drawings. I assert the ceiling falls strictly between 100 and 1,000, so each n covers a distinct regime. For n of 10, 100 and 1,000, the drawn count is min(n, ceiling), and the placeholders are the remainder. Drawn pictures are counted through a shared DrawnPictures helper. The linear-cost check now runs from 10 and from 100, because 1,000 no longer equals 100 in played work. A new test, TwoHundredDrawingsShownAPageWideAreAllDrawn, pins the motivating case: 200 hundred-byte drawings shown at 49 scaled pixels, each drawn at 98 square, with no placeholders. Its budget per drawing is 128 pixels per byte times 100 bytes, which covers 9,604.

Edge cases for the size test: a 2,900-square drawing, past its side bound, is now limited by picture pixels to 1,600 square. A 2,900 × 1,450 drawing is still limited by the side, at 1,920 × 960, which is within 1,600². The clipboard test elsewhere previously expected the ceiling count. It now narrows the side to 160, and all its drawings are expected drawn. The header comments in the limits and pictures files need rewriting to match the new figures.